When a game's interface image, data/panels.pcx, is damaged or is not a 128-pixel-wide interface image, the flash effect and other palette-dependent drawing should not break. The runtime should fall back to a built-in interface image and log a clear message saying so. Every built game should also ship a usable interface image of its own.

The ToolScreen test FlashShowsThePaletteColourItWasGiven already checks that flash(203) paints the palette colour and not the black of an unset palette. It does not cover the case where data/panels.pcx is unusable. When that file holds garbage, the palette the flash draws from probably comes out unset or wrong, and nothing tells the user why. I want the runtime to detect an image that isn't 128 pixels wide or can't be read. In that case it should take a generated interface image and write a message into m.jsonl naming the file and the reason, ending "using the built-in one instead."

The test overwrites panels.pcx with "damaged" and runs the brain again for 6 frames. It then expects the same flash colour within the same tolerances and the exact message text. Refusing to run would be worse, because a single bad asset shouldn't stop the game. The built game also needs to include data/panels2.pcx, so the test asserts through media::read_pcx_size that its width is 128. The build step that copies assets into a game still needs a look to make sure it writes that file.